The parameter code and its tests no longer build against the current low-level interface. Code that treats an item's `param_val` as a plain byte array, names the op table type, or mixes the transfer-status constants with ints now fails to compile. It should build again with unchanged behaviour.

The set test compares the first 18 bytes of `cam_.last_set[3].param_val` with `items[3].param_val.raw`. It passes the field to memcmp as though it decays to a pointer. That only works while `param_val` is an array. The field is probably an aggregate now, so there is no decay. Taking its address with `&` works for either form, and for an array it points at the same first byte. So the comparison, and the claim it pins down, stays the same: all 18 value bytes travel whatever `param_val_len` says. I prefer this to reaching into a member of the new type, because that would tie the test to its layout. I should still check that the field holds at least 18 bytes.

The same fix is needed wherever memcpy or memset touch `param_val`. That covers the batch set and get paths and the fake camera's `put_text` and `fake_param_get`. Those call sites keep their existing sizeof operands, so the byte counts do not change. The fake op table's type name moves to `kavro_ll_op`. The capture test's initializer list mixes `LL_TRANS_*` constants with `-42`, so it needs explicit `int{}` around each constant. Those constants probably now have their own enum type.